Every seek into a CDX index tag currently checks the ordering of every entry in the leaf it lands on, even when only one entry is needed. Seeks should stop paying for that. Walks must still reject a damaged, out-of-order leaf before they repeat or skip records.

Right now loadLeaf decodes the page and then compares every adjacent pair of entries with compareEntry. It throws the "entries of page N are out of order" error when one pair is not strictly increasing. That protects next and prev from looping or skipping records. But the cost is paid on every leaf load, and most loads come from descend for a seek that only reads one position. I want to move the check to the point where ordering actually matters, which is when a walk steps inside the leaf. I'll do it lazily, once per loaded leaf. That rules out dropping the check, and it rules out only sampling pairs.

loadLeaf should reset a flag. Then checkLeafOrder runs the scan at the start of next and prev, after any generation refresh, and sets the flag once the scan passes. The error still needs the file path and page offset. Because the loader's local variable won't be available there, the new function has to take them from ref_.file and leaf_. I still need to look at whether stepRight and stepLeft reach new leaves only through loadLeaf, which resets the flag, and whether first and last call loadLeaf so the flag is reset there too. Tests should cover two cases: a seek on a corrupted leaf still succeeds, and next or prev over that leaf throws the damaged-page error.